Chart records are decoded separately in several places today. The pie chart renderer keeps its own table of chart record numbers, its own little-endian field reader and its own tracking of nested blocks. The chart summarizer and the code that extends chart data ranges each parse BRAI data references by hand. Byte offsets and record numbers are repeated in each place, so a fix or a new field has to be found and corrected everywhere. I want one shared definition of these chart records that all of them use, with pie chart rendering giving exactly the same result as before.

The pie reader in the render layer carries its own `record` namespace of type numbers, such as Begin 0x1033, Chart3D 0x103A and BarOfPie 0x1061. It also has a `Fields` class that reads little-endian bytes and returns zero past the end of a record, and a `stack_` of record types. Each Begin pushes the type of the record before it, and each End calls `closeBlock` and then pops. Every handler picks fields out by raw offset. For example, Pie reads the angle at 0, the donut hole at 2 and leader lines as bit 0x2 of the word at 4, and Legend reads its placement from byte 16. The biff side now has a fuller `rt` table and chart record decoders, so this file should use them and stop duplicating offsets. The render code then keeps only its logic: which block we are in, and what the value means for the slices.

The walk is the subtle part. `closeBlock` looks at the innermost block before it is popped. It commits a pending Text block and counts a finished Series. So the shared walker must call the close callback while the block is still on its stack, and it must record the type of the record before each Begin, not the Begin itself. `readArea` tells three cases apart: the chart's own frame (innermost Frame at depth 2), the plot area frame (Frame inside AxisParent), and a data point. That needs innermost, enclosing and depth to match the old `top()`, `parent()` and `stack_.size()` exactly. I could keep a local stack and only use the shared field decoders. But then the nesting rules would still be written twice, and other chart readers probably need the same walk.

Some meanings have to carry over bit for bit. Palette indices from 8 to 63 still go through the workbook palette, and other indices use the stored RGB bytes. The chart decoders have to give me the RGB in a form that `QColor::fromRgb` reads with the same channel order, and I need to check that. Pos counts only when both corner modes equal 2. A line style of 5 means no border. Chart3D elevation is signed and gets clamped to -90..90. Height is clamped to 5..500 and explode to 400 percent. A data point of 0xFFFF means the whole series. Object link 1 is the title and link 4 is the data labels. I want named constants for these instead of bare numbers.

AttachedLabel flags currently map as value = 0x1, percent = 0x6 and category = 0x14, so percent and category share bit 0x4. A structured label type has to keep that overlap, or slices will quietly lose category or percent text. An empty default has to mean all off, as `value_or(0)` does now. The Text block stored its whole flags word but only ever used bit 0x1, the automatic colour, so I can drop the stored word. The separator was read only when the record was longer than 16 bytes, so an optional result from the decoder fits that. Where a record is cut short, the shared decoders should still read missing fields as zero, the way `Fields` did. Otherwise truncated files will parse differently.

Around this, the record type header gets its stray second `rt` namespace merged into the main one. The chart summarizer's BRAI handling should go through the shared BRAI decoder. It must keep the kind-2 check and the length bound, and a reference must be set only for ids 0, 1 and 2. The range-extension code's own BRAI offset patching probably belongs with the shared writer, and I need to look there to be sure the raw source record is still patched too.

Tests should check that the pie charts in the existing samples come out with the same slices, colours, explosion, labels, title, legend and plot area as before. They should also test the block walker's close order and depth, check that each decoder reads a truncated record as zeros, check the label flag mapping including the shared bit, and check palette versus RGB colour choice, including channel order.